Tests pick the program they run as through a helper named after "profiles". That name no longer fits how the settings code describes a program. Tests also include support headers by bare file name, which only resolves through extra include paths. The program choice should read as a program, and test headers should resolve from the project root, so the tests stay in step with the settings code.

This viewer test sets up each case by calling use_profile(tomrik_profile). It includes settings_test_support.h and test_support.h by bare name, while the project's other headers are included with their directory, such as settings/run_state.h and tomrik/screens.h. The settings side now names a program by a program profile type. The soak test's line takes a ProgramProfile rather than a Profile. So the test should call use_program(tomrik_program) and include settings/program_profile.h directly, rather than relying on one of the support headers to bring it in.

I change the fixture's SetUp to the new call and switch the two support includes to tests/-prefixed paths, keeping the include list sorted. Every other test that selects a program needs the same treatment, both tomrik and karvel. The build setup probably needs a look to confirm the tests/ prefix resolves from the root. The tests should behave as before. The per-test directory logic stays untouched.